When a picture is copied or moved into the vault, the main window's vault tree should open at the destination folder the user chose, and the vault page should list that folder. Today the destination is first turned into a full folder path and then mapped back to an area and tree path. If that mapping fails or gives a slightly different tree path, the tree either silently stays where it was or opens somewhere else. The user is left looking for the picture they just filed. We already know the destination's vault tree path, so the tree should always open exactly there.

Right now `fileInto` builds `folder` from the vault's `AreaBasePath`, the chosen `destinationTreePath` and a trailing slash, then hands that string to `copyInto` and `moveInto`. Both pass it on to `openVaultAt`. That function calls `AreaFromPath` to recover an area and tree path from the full folder string. It calls `ReopenTreePath` only when `place.area` is set, then relists the folder in the vault. So the tree reopening depends on a reverse lookup of information we held a moment earlier and threw away.

The trouble is the round trip. Whether `AreaFromPath` returns exactly the original tree path for a string with a trailing slash, and whether it can ever fail to find an area for a vault path, still needs a look. Either way the lookup is indirect. When it fails, the `if (place.area)` guard quietly skips reopening the tree. I don't want to fix `AreaFromPath` for this case, because other callers probably rely on its current behaviour. It is simpler to stop needing it here: the destination is always in the vault, and the tree path is already in hand.

So I'll pass the tree path through `copyInto` and `moveInto` in place of the folder string, and rename the parameters to `treePath`. I'll change the header declarations to match and add a short comment on what `treePath` and `file` mean. `openVaultAt` will call `ReopenTreePath(Area::Vault, treePath)` with no condition. It will rebuild the listing folder exactly as before: base path plus tree path plus a slash. That way `relistAfterChange` gets the same string it got before. `file` stays the full path, still built from base, tree path, slash and `GetFileTitle(source)`. So `Dup_Check` and the thumbnail cache calls behave as before.

On edge cases, an empty tree path for the vault root should give the same relist string as before. Whether `ReopenTreePath` accepts an empty path still needs a look. A test should file a picture by both copy and move into a nested vault folder. It should check that the tree is reopened in the vault at exactly the chosen tree path, and that the vault listing is refreshed for that folder. It should also cover the root destination and confirm that the file-exists error still triggers on a duplicate.